Unpacking an image to a slow disk (a USB stick, a network share) makes the window stall. Each step copies a fixed amount of a large file no matter how long that takes, and on slow media one step can take far longer than intended. Each step should stay short whatever the disk speed, so the window keeps repainting and responding while a big file is copied.

Today WriteSome gives each step a budget of BytesPerStep, 8 MiB. It asks Reader.NextRun for a run of up to the whole remaining budget and copies it with CopyBytes. On a fast disk that takes a few milliseconds, as the comment says. On a slow one the same 8 MiB can hold the window for a long time. The cause is that the limit counts bytes only and never time, and a single NextRun call may already ask for the full 8 MiB in one go. So I want two limits. Each request to NextRun is capped at a smaller piece (2 MiB, via std::min with the remaining budget). The loop also stops once a steady_clock reading taken at the start of the step is StepTime (20 ms) old, or once the byte budget is spent. Timing alone, without the piece cap, would still let one big run overshoot. Keeping the byte budget keeps fast disks from spending the whole 20 ms per step.

The clock is checked before each piece, so at least one piece is always copied and progress is always made. A step can still overrun by about one piece's copy time. The header comment needs rewording, and <chrono> needs including. A test should check that a file larger than one piece still unpacks byte-for-byte over several steps, and that no single NextRun request exceeds the piece size.